A recording kept from the last session comes back loaded and paused. Pressing Play on it today does not make it the receiver: no run starts and the device selection does not switch to the recording. Play on a restored recording should start reading it, just as opening a file does.

At the moment PlaybackControl::play just calls m_device.play() and follow(). That is enough when openFile has already fired the startPlayback hook. A file brought back by restoreFile is loaded, but the hook never runs for it, so play() flips the device to playing while no run reads it. To fix it, play() should fire startPlayback once when the file is loaded but not yet streamed. That needs a streaming flag in PlaybackStatus, filled from m_streaming in PlaybackDevice::status(). The flag is also what keeps an ordinary pause/resume from restarting the run. openFile has already fired the hook, so it should call m_device.play() and follow() directly. Otherwise, if the run's streaming flag is not yet set, the hook could fire a second time.

In the test theRecordingLastPlayedIsKept, after the restored file's name, rate and centre are checked, I call playback()->play(). Then I assert that the controller is running, that deviceSelection() reads "Recording…", and that playback->playing() is true. The missing-file branch of the test stays as it is.